A few statements in the fast scanner and the SIMD whitespace helper are not wrapped the way the project's formatter now lays them out, so running the formatter produces churn. Bring these spots into line with the formatter's output, with no change in behaviour, so format checks pass cleanly.

In directValue, the check that an opening bracket or brace is immediately followed by its matching close and then end of line is split over two lines, even though it fits on one. The declaration of the Event pointer from directEvent breaks after the equals sign where the formatter prefers to break inside the call's parentheses. The leadingSpaces helper in the other file has the same kind of drift in how its bitmask expression wraps. These are layout differences only, and the formatter decides each one, so I follow its output rather than choosing my own wrapping.

I must keep every token unchanged. The three comparisons in the condition, the directEvent arguments choosing SequenceStart or MappingStart, the flow and style settings, and the 0xFFFF mask all stay exactly as they are. I add no new test. The existing scanner tests and a formatter check run over both files should pass, confirming the output and the layout.